Hit effects, message pushes, stage end, replay hot keys and similar game-object actions go through installable hook tables. When an install step is skipped, those actions silently do nothing. The behaviour should be wired in directly so it always happens, including in tests and start-up paths.

Right now the effects file exposes InstallEffectHooks, which stores StartHitEffect into g_ObjectHooks. cChara::TakeHitFromChara and TakeHitFromShot only start the effect when that slot has been set. Separately, the play-flow hook file keeps its own private StartEffectAt and wires it into g_FlowPlayHooks. The root problem is the indirection. An unset hook makes a hit produce no effect, with no error. The effects code does not need to be hidden from the object code, since both deal with the same scene record.

So I'm making the chara code call StartHitEffect directly and dropping InstallEffectHooks and the object_hooks include. I'm also moving StartEffectAt here as a public function next to StartHitEffect, keeping its null check on g_lpGameScene. The same flattening is happening for the message push, stage end and replay hot keys. Callers of InstallEffectHooks and of the removed flow hook slots still need checking. A test should confirm that a hit with a nonzero effect number adds to m_Effects without any install call, and that StartEffectAt does nothing when g_lpGameScene is null.